Two saves of the same file within one second are a problem today. The second save wants the same timestamped backup name as the first, finds it already exists, and is refused with "backup failed". The user's edits stay unsaved even though nothing is actually wrong. The second save should keep the file it replaces under the next free name for that second. That name should still carry the save time and sort between the plain name and the next second's backups. Only when every name for that second is taken should the save be refused, and no existing file may ever be overwritten.

A failed save should also report the system's actual reason, such as read-only file, read-only mount, not a folder, is a folder, or disk full, instead of just any non-empty text.

Right now `keepAsBackup` tries `::link` from the file to the single backup name it is given. If the link fails with EEXIST, it stops and reports the strerror text, and the save ends as `BackupFailed` without touching the file. The GUI then shows "备份原文件失败,请重试…", the edits stay modified, and the test `backupNameTakenKeepsEverything` pins exactly that refusal. The cause is simply that the backup name only has one-second resolution. A quick edit, save, fix a typo and save again is an ordinary workflow, not a conflict.

I could refuse less often by adding milliseconds to the timestamp, but that changes the name format everyone already sorts and greps by. Waiting a second is also not a real answer. Instead I keep the wanted name as the first candidate and then try the same name with a zero-padded counter, "_002", "_003", inserted before ".BAK". The padding keeps candidates in creation order by plain name sort. Because '.' sorts before '_', and the next timestamp already differs in a digit before the '_', they land after the plain name and before the next second's backups.

The loop in `keepAsBackup` tries each candidate up to a fixed per-second maximum. EEXIST moves on to the next candidate. Any other link error means the file system probably lacks hard links, so it falls back to `QFile::copy`. Since copy refuses an existing name, I check existence first and continue if the name is taken. When all candidates are used up, the error text is `FileWrites::errnoText(EEXIST)`, so the failure still reads as the system's reason. The name actually used goes back through a new out-parameter so callers and tests can see it.

The test becomes `backupNameTakenTakesTheNextFreeName`. It seeds the plain backup, then saves twice and expects `_002` and `_003` in turn, each holding the content it replaced, with the plain backup untouched. It adds a next-second backup and checks the name-sorted order of all four. It then fills every remaining counter up to the maximum and expects `BackupFailed` with the EEXIST text, the file unchanged, and exactly the maximum plus two files in the folder.

For failures in general, `failedSaveKeepsOriginal` currently only asserts a non-empty reason and skips the read-only-folder case under root. I want it to compare the exact errno text per situation: EACCES for a read-only file and for an unwritable folder, EROFS for a read-only mount, ENOTDIR, EISDIR, and EFBIG for a write that hits the file-size limit, which stands in for a full disk. That needs an `openFailureReason` on the saver side that derives these from `stat` and `access`.

In the test, the permission cases run in a child process as another user or under a read-only mount, and are skipped only if that child cannot be set up. The temp folder gets mode 0755 so the other user can reach it. The content is large enough that a 4096-byte limit hits mid-write. The GUI tests must follow: the same-second GUI case now expects two saves to succeed with numbered backups, and the records test's failing save switches from a taken backup name to a full disk.